Answers from the bus are sometimes lost when the serial driver delivers them in pieces. It depends on where a read happens to cut the answer. Bytes that start an answer, such as its marker without the address yet, can be thrown away between reads. Leading garbage in front of an answer that is still arriving is never cleared out. A length byte that could never fit in the receive buffer leaves it waiting for good. An answer should be found as soon as its last byte arrives, however the bytes are split, and only bytes that may still start it should be kept meanwhile.

Right now `FrameAccumulator::takeFrame` treats the scan results roughly. On `NoMarker` it keeps only the last byte when more than one is held. If a read ends right after the two marker bytes of an answer, one of them is dropped, and when the address byte arrives the marker can no longer be recognised. On `Incomplete` nothing is dropped at all, so noise in front of a real header stays and eats room. On `Noise` it drops a single byte from the front, not everything up to and including the false marker. `scanFrame` only calls a length of 255 noise. From the test I'm writing, L = 252 needs 256 bytes, which is more than the 255 the accumulator holds. A false header with such a length would sit there as "incomplete" forever.

The fix is for the scan to say where the answer could begin, and for the accumulator to drop exactly what comes before that point. When no marker is found, `scanFrame` should set `start` to the size minus a marker tail. The tail is one trailing FF or DD, or two equal ones, FF FF or DD DD. A mixed pair like FF DD only keeps the DD, and a complete marker is never a tail because its address byte would already have completed it. `takeFrame` then handles `NoMarker` and `Incomplete` alike by dropping everything before `r.start` and returning 0. `Noise` drops through `r.start + 1` and searches again. Lengths above the largest receivable one become noise as well. I prefer this to simply keeping more trailing bytes. A fixed count would either still cut a marker or keep junk that fills the buffer.

`append` returns a bool today and refuses to take anything once the buffer is full. I'd rather it return how many bytes it took. That lets the receive path in `TChn::onReceive` feed a large burst in parts, searching after each part, instead of dropping it whole. It also means the arbitrary 1024 cap there can go. With the new `dropFront`, n gets clamped to zero and up, and a no-op returns early. `TChn::exchange` should also clear the accumulator before a request goes out. A stale fragment of an earlier answer could otherwise sit in front of the new answer's first bytes. Any other callers of `append` probably need a look, since its return type changes.

There are edge cases to watch. Address 255 makes the address byte itself equal FF, so the marker tail must not mistake a full marker for one still growing. The converter's DD DD marker has to survive a cut just like the module's. A marker for another address followed by a non-marker byte should leave nothing behind.

For tests, the existing check on `append` changes. 300 bytes fill the accumulator to 255 and report 255, after which it is full and takes 0. I'll add a test that builds several answers and splits each one at every possible point, plus once byte by byte. The answers are a short module answer, a converter answer, a block after noise, one after a false half marker, one after a false whole marker, and address 255. Each must be reported only after its last piece, with a good sum, the right bytes and an empty accumulator.

A second test feeds single chunks and checks what stays after a search that finds nothing: only the marker tail, or the partial header with the leading noise gone. A third test puts a header with L = 252 in front of a valid short answer and expects that answer to be returned.